When the tool is started where no window can be opened, for example with no display or no OpenGL 3.3 driver, it keeps going. It then sets up audio, shaders, ImGui and fonts against a window that does not exist, and the user gets a crash or a hang with no clear reason. The tool should instead print a one-line reason on stderr, create nothing, and exit with a failure code. The test driver should stop the same way, and say so, rather than run tests against nothing.

StartApp calls InitWindow and goes straight on to InitAudioDevice, MakePaletteSet, rlImGuiSetup and the font atlas. raylib only logs a failed window and returns, so nothing stops the later calls from running against a missing GL context. I'll put the window opening in a small static helper and check IsWindowReady. On failure I want the real cause, and GLFW keeps it, so I'll call glfwGetError for the description. GLFW_INCLUDE_NONE keeps GLFW from pulling in GL headers. If GLFW has no description I'll print a fallback naming the two likely causes. StartApp becomes bool: it returns false before creating anything, and true at the end.

Every caller has to change. main returns 1 on a false start. The header comment should say that a failed start leaves nothing to shut down. The test driver should print a note, exit, and mark itself running only after a good start. StopDriver, and a destructor that calls it, then won't run ShutdownApp on a state that was never built. While I'm here I'll route font loading through LoadPanelFont and release the canvas with UnloadCanvas, so those resources are freed in their own modules.

Edge cases: glfwGetError may return no description, which the fallback covers. ShutdownApp must never run after a false start, which the running flag guards in tests and the early return guards in main. A test should pin down the normal path: StartApp returns true and state is built. If the environment allows it, another test should check that a start with no display returns false, writes the reason to stderr, and leaves no audio device or ImGui context open.